Reloading a folder of log files is slower than it should be. Whenever a slice's day differs from the previous slice's day, the day text is formatted again and looked up among the shared texts. A thread that reads the same days over and over, as a reload does, repeats this work every time. Repeated reads should find a day's text more cheaply. The texts must stay the same shared ones, and a thread that reads a folder only once should not grow its memory.

Today RawTimeSlice::setDayString keeps one thread_local pair, lastDay and lastDayString. On a miss it calls dayStringOf(day) and passes the result to shared_text::of, which builds a QString and probably hashes and compares its text to find the interned copy. Slices in one file mostly share a day, so that one-entry memory is enough within a file. Across files, and across a reload, every change of day pays the full cost again. I keep the last-day fast path as an early return. Behind it I add a direct-mapped table indexed by toJulianDay() modulo 4096. That is about eleven years of consecutive days, so days within such a span never evict each other, and a hit compares only a number, never text.

A hash map would compare more, and keeping a table in every thread from the start would waste memory for one-shot readers. So the table is allocated only after the thread has had more than 4096 misses on the last-day check. Before that, a thread behaves as it does now. Each slot stores its day number and a text pointer, and a null text counts as empty. This keeps the zero-initialised slot from looking like a hit for Julian day 0. Negative Julian days cast to size_t still map to a consistent slot, because 2^64 is a multiple of 4096. A test should check three things. The text returned should be the same pointer shared_text::of gives, both before and after the table exists. The texts should stay correct after more than 4096 distinct days. Two days exactly 4096 apart, which share a slot, should each get their own text in turn.